In demo mode the built-in homes show Sonos player tiles, but the players stay silent. A request for a player's extended or basic status gets no answer, and commands such as pause or set volume change nothing. A demo should behave like a real installation. The players should answer their status in the device's own format, for both the extended and the basic form. They should follow commands and push their new basic status back the way a device does. A player the demo does not know should get no answer. The behaviour needs a test.

Today `TDemoController::getDemoValue` only answers groups made up entirely of digits. It walks the group, returns at the first non-digit, and then answers from `statusA`. A query like `sonosext-DEMO-PLAYER-LIVINGROOM` never gets past that check. `setDemoValue` maps a group to a status index through `statusForGroup`. An `execcommandSONOS…§PAUSE` group has no such index, so the command changes no player state and no player status is pushed. The photo icon is about to ask for both `sonosext-` and `sonosbas-` per UDN, so both forms need answers.

A player's value is an encoded JSON document with `base`, `meta` and, in the extended form, `ext` sections, keyed by UDN. It is not a slot in the numeric status table, so forcing it into `statusA` would be wrong. Instead I give the controller its own player model, `m_players`. It reports `statusFor(group, now)` and applies `command(group, value, now)`, which returns the group to push. The code that hands a value to a cell sink or a status-string sink moves into a static `answerValue`, so both the numeric path and the player path use it. Sonos groups are checked before the digit scan. When the player model answers empty, nothing is sent, so an unknown UDN stays silent. A command that produces a push goes out through `delayStatusData` as a device-style line `S <group> S <status>` with a line feed, and then returns early. The weather group gets the same early handling.

There are edge cases. The basic form must not carry `ext`. The push has to name the `sonosbas-` group and not the extended one. The command argument carries the action after the `§` separator, with the value such as the volume in the value field.

The test asks for the living-room player and for a nonexistent player, and expects exactly one answer. The extended answer must have a non-empty `meta.tx1`, a seven-character `base.status` starting with `X`, and a non-empty `ext.grinfo`. After PAUSE and SVOLUME 64, it waits for two pushes. The last push must split into four fields, with `sonosbas-DEMO-PLAYER-LIVINGROOM` as the group. Its value must lack `ext`, report volume 64, and have a status starting with lowercase `x`. The case of that first letter is the test's expectation for the pause.